When the interface is switched to a translation table such as Russian, Qt's own texts stay in English. Examples are the OK and Cancel buttons in our message boxes, the close question, and the labels and buttons of the file dialog used to add images. The program's windows end up half translated. Qt's standard texts should follow the language of the chosen table when Qt has a translation for it. They should fall back to English when there is no table, the language is unknown, or Qt's translations are missing.

Today our own strings are translated through the language tables. Qt's standard button texts, the ones QMessageBox and QDialogButtonBox ask QPlatformTheme for, are never translated. So a box made by AskOkCancelLater shows "OK" and "Cancel" whatever the table says. The cause is that no Qt translator is installed for the table's language, and the table is known only by its display name, such as "Русский", "Russian" or " Deutsch ", not by a language code.

The plan has two parts. First, map table names to a code, case-insensitively, trimming blanks and accepting the English names. Second, add a scoped object in core/lang.h that installs Qt's qtbase translation for that code and removes it again when it is destroyed. Re-applying the same language must report that it is installed. Switching to an unknown language or to no table must drop back to English. Applying a language when the translations folder lacks its files must not fail, just stay English. I'm choosing an owning object over a global install so that tests and the main window can't leak a translator into one another.

The message box test here should pin down the visible effect. With no table, the box shows "OK" and "Cancel". Russian gives "OK" and "Отмена", and German gives "OK" and "Abbrechen". Each test row builds a TQtTexts, applies the language, and opens the box through AskOkCancelLater. The box is rejected at the end so nothing stays open. The main window's close question and add dialog probably need the same check against Russian elsewhere.